In single-effect mode, showing an item's wait effect on its own should run it at the wait effect's own speed. Today the previewed wait effect probably takes its step delay from the start or end effect, so the preview misleads whoever is tuning it.

Single-effect mode loops one chosen effect of an item. The existing test already pins the start and end cases: after preparing for the end effect (phase 2), Render leaves stepDelay at 5. When the shown effect is the wait effect (SetSingleEffect(true, 1), phase 1), the delay is probably still derived from whichever of the start or end effect's parameters the phase setup reads. It is probably not derived from effectW.param. The fix belongs where the player prepares an entry's phase. There, the wait phase should derive its step delay from the wait effect's own parameter, the same way the other phases use theirs. I would rather do that than special-case single-effect mode, since a normal pass through the wait phase probably needs the same speed.

The test should give the wait effect a parameter whose delay differs from the start's and end's; 50 maps to a step delay of 7. After Play it should confirm the entry sits in phase 1. It should then render a few times and check that stepDelay stays 7 every time, so looping the effect cannot fall back to another effect's speed.